Text and shapes that alternate cost too many draws. Today only one kind of batch can wait at a time. When text starts while lines or fills are waiting, the shapes are flushed at once. The text flushes in turn as soon as another shape call comes. A UI that interleaves labels with boxes and rules therefore gets close to one draw per call. We want shapes to keep batching across text where that cannot change the picture. The result must look exactly as it would if everything were drawn in call order.

Right now the device pointer's operator-> calls cRender_DrawWaiting on every access. That function draws waiting text and then waiting shapes, on the understanding that at most one of them waits at once. So when text sets up its shader and blend, the pending shape batch is drawn first. When the next shape then reaches the device, the text is drawn. Shape batching never gets past a single label. I want both kinds of batch to be able to wait at the same time. While text does its device setup it sets cRender_KeepShapes, and operator-> skips the flush while that flag is set. The text then records its rectangles through cRender_AddWaitingTextRect.

Reordering is only correct under conditions. Since all shapes are drawn before all text, a later shape may join the waiting batch only if it overlaps no waiting text rectangle. The check allows a pixel of margin on every side, and non-finite bounds count as touching. The shape must also use the same blend as the batch and an identity world matrix. If the text-rectangle list overflows, every shape counts as touching. The text has also changed the device state in the meantime, so a batch has to remember the shader and blend it started with. The order in cRender_DrawWaiting also flips to shapes first. Both draw functions take a restate flag, true when both kinds wait. With it set, the shapes draw function restores its own shader and blend. I still need to check that the text draw uses the flag to put its own state back afterwards. The shapes draw clears the rectangle list.

Tests should cover a fill, then text, then a disjoint fill, which should give one shape draw plus the text. A fill overlapping the text, or with a different blend, must flush the batch. Bounds that are exactly adjacent, NaN bounds, and more than 256 rectangles should all force a flush.